Dumping an SNMP answer writes one log line per variable, and each line goes through a type-erased factory and a logger that moves the caller's line buffer in and hands it back on every message. That is more machinery and work per line than a hot loop needs: the factory costs an indirection and may allocate, and the buffer changes owner twice for each line. I want the per-answer dump to build each line directly in one reused buffer through a plain, cheap factory. Output must stay the same, including when lines are dropped during exception unwinding.

Today `stream_logger` has its own `text_` string. The buffer-taking constructor moves the caller's string into `text_` and clears it. The destructor then uses a small local `give_back` guard to move the storage back into `home_`, whether or not `log` throws. `logger_factory` is a `std::function<detail::stream_logger()>`, and `responses_from_pdu` fills it with a lambda that captures the logger and `line`. So every line in the dump pays for a call through `std::function`, a move in, a move out, and a call to `std::uncaught_exceptions()` in the constructor. None of that is needed to reuse one allocation.

My plan is to let the logger write straight into the caller's string. `text_` becomes a `std::string*` that points either at a new `own_` member, for the plain constructor, or at the caller's buffer. The buffer constructor only clears the buffer, and the destructor shrinks to one condition: a live logger and an unchanged uncaught count. The guard goes away because nothing has to be returned to the caller. Every append site switches from `text_.` to `text_->`, and `append_sub_identifier` receives `*text_`. None of the formatting logic changes.

The factory becomes a small aggregate holding the logger reference, the buffer reference and an `uncaught` count. The count defaults to `std::uncaught_exceptions()` when the factory is built, and `operator()` constructs the logger from those three. I take the count once, where the dump starts, instead of on every line. Each line's logger is created and destroyed within that same stretch of code, so the count at construction should match the one taken at the factory, and the destructor's comparison keeps its meaning. I'm keeping a struct rather than a templated callable because the dump functions take the factory by name, and a concrete type keeps that simple. `<functional>` can then come out of the header.

The move constructor needs care now that a pointer can refer to the object's own member. If `other.text_` points at `other.own_`, the new object must point at its own `own_` after moving the string. Otherwise it keeps the caller's buffer pointer. `logger_` is still exchanged to null, so the moved-from object logs nothing. The buffer mode also only works one message at a time: two loggers built from the same factory and alive together would clear and mix each other's text. I'll document that in the header comment. If a logger is skipped during unwinding, its partial text stays in the buffer, but the next constructor clears it, so nothing carries over into the next line.

Every other place that builds a `logger_factory` from a lambda stops compiling, which is useful. The test that made stream_loggers without a buffer now needs a `std::string line` and `logger_factory make{logger, line}`. I still need to check any other callers across the project.

The tests should confirm that each expected dump line arrives at the recording logger exactly as before, with no text left over from the previous row. They should also check that a logger using its own storage still logs the right text after being moved, since that is the self-referencing case that is easy to get wrong.